Several bench programs each build their own logged-in system state by hand, repeating the same operator name, rights entry, full rights and current period. The copies can drift apart. Each bench should get that common login state from one shared place, keeping only what makes it different.

Today this bench's benchState builds a SysPublic field by field. It sets code_len to {4, 2, 2, 2, 0, 0}, calls setCurrentPeriod with kYear and kMonth, sets operator_name to "张三" and right_entry to "1", and sets rights to right_flag::all. The closing and transfer benches repeat the same operator, rights and period setup with only the code lengths and period changing. So a change to what a "logged-in bench user" means has to be made in three places, and a missed copy would quietly make the benches measure different things.

I'm adding a shared helper, benchLoginState(code_len, year, month), in bench/benchstate.h. It takes the levels and the period as arguments because those are what differ between benches. Anything else stays with its caller; the closing bench, for example, still sets open_year and open_month itself after the call. This bench keeps its four-level code lengths and passes them directly. A test or a quick check should confirm that the state from the helper matches the old hand-built one field for field, so the bench results stay comparable.